MainWindow carries too much. It holds the table-wide operations and their state: tick/untick all, deleting checked or all rows, searching a row on an engine, header sorting with its column and direction, and the broad-search flag. These should live in one separate component that the window owns, so the window is smaller. The visible behaviour must stay the same.

Today MainWindow exposes broadSearch(), sortColumn(), sortAscending() and sortByColumn() to everyone. It keeps m_broadSearch, m_sortColumn and m_sortAscending as private state. The slots tickAll, untickAll, deleteChecked, deleteAll and searchForKeyword sit among its unrelated public slots. I'm moving all of that into a KeywordTableActions object that the window owns as m_tableActions. I'm naming it "tableActions" so tests and DemoSession can reach it through the same part<>() lookup they use for other children. The other option is to keep forwarding accessors on MainWindow, but that keeps the window's interface as wide as it is now, so I'm not doing it.

The tests that read sort or broad-search state now go through parts(w).tableActions(), including the initial-state test here. Its expectations stay the same: column -1, ascending true, broad search off. The WindowParts helper setBroadSearch also needs to go through the new object. One case must keep working: during a count run, sortByColumn must still leave the sort state and the header indicator alone, so the new object probably needs to know whether a run is under way.